N-up can take minutes, or exhaust memory, on small files. Every page gets its own form, and building each form decodes and recompresses the page's content. So when many pages share one content stream, or the page tree lists the same page many times, the same content is expanded once per cell. A few hundred bytes of doubly deflated padding can then turn into gigabytes of work. Pages that draw the same thing should be expanded and stored once, while every cell still shows its page at exactly the same place and scale as today.

Today `build` walks `document.pageList` and calls `XObjectDict::fromPage` for every entry, with no exceptions. Each call decodes all of the page's content streams and writes them again through an encoder. Each resulting form gets its own `/Matrix` from `placementMatrix`, is stored as a new object, and is appended to its sheet's contents. The cost therefore grows with the number of cells, not with the amount of distinct content. A stream that inflates to megabytes and is referenced by a thousand pages is inflated a thousand times and stored a thousand times.

The remedy is to build one form per distinct drawing. Two pages draw alike when three things match: they list the same content streams in the same order, they have the same box (left, bottom, width, height), and they have the same resources. I will key on exactly those three.

To get the stream numbers without duplicating logic, I am exposing the helper that `fromPage` already uses. It becomes the public `XObjectDict::contentStreams`, so the key and the form always agree on what gets drawn. For resources, I write the page's `/Resources` token through `TokWriter`. Textual equality is stricter than semantic equality, but it never merges pages that differ. I probably need to check whether resources inherited from the tree are already folded into each page's value by this point. If they are not, the key sees only the page's own entry.

A form used in one cell can keep today's path: a `/Matrix` on the form, then `appendToContents`. A form used in several cells cannot carry one `/Matrix`, because each cell needs its own. For those forms I leave the matrix off, register the form as a sheet XObject resource through `addXObjectResource`, and add a content stream that wraps the `Do` in `q … cm … Q`. To keep the two paths consistent, I factor the arithmetic out of `placementMatrix` into a plain `placement` returning scale and offsets. The `cm` operands are printed with `formatFixed3`, so a shared page lands where its `/Matrix` would have put it. Whether `addXObjectResource` reuses a name when the same form appears twice on one sheet still needs a look. Either way the output should be correct.

Forms are numbered lazily. The first time a form is needed, I take `nextNumber()`, put it, update referrers and remember the number, and later cells just reuse it. The object-count guard stays as an upper bound, since fewer forms are now made. The border is drawn inside the form, so sharing it is fine: every page is built with the same `borderThickness`. The width used for scaling comes from each page itself, and within a group that width is equal anyway because the box is part of the key. Separately, the stationery document now sets its limits with `setLimits` instead of `setInputLimits`. That way it uses the same limits object, including the decode budget, as the main document.

Tests should cover three things. First, a file whose pages all list one doubly deflated bomb stream should n-up with a single form, counted through qpdf's JSON, where today there is one form per page. Second, a page repeated in the tree should give the same result. Third, pages that share streams but differ in box or resources must still get separate forms. Using pdftotext with bounding boxes, and keeping repeated words, the words in shared cells should sit where the unshared path places them. Single-use pages should still come out with a `/Matrix` exactly as before.